The Session object that the panel, graphs, link tests and benchmarks all share lives under the app layer as app::Session. That makes lower-level modules like graphs and panel depend on app. Session should sit in a shared place that every module can include, and the graph window test should keep building and passing.

Today the graph window test includes "app/session.h" and holds a std::unique_ptr<app::Session>, which init() recreates before building graphs::Graphs from *session and *prompts. Session is state that graphs::Graphs, graphs::RealTimeAll, panel::Panel, the test rigs, the benchmarks and main() all pass around. Keeping it in app probably turns the dependencies upside down, since graphs and panel are below app. I am moving the header to shared/ and renaming the namespace to shared, instead of leaving a forwarding alias in app. An alias would leave the dependency in place.

In this test, only the include and the two type names change. The Graphs constructor now takes shared::Session&, so the test has to follow it or it stops compiling. The forward declarations in graphs.h and real_time_all.h need the new namespace too. The test's behaviour should not change: it should still build a fresh session per test and construct Graphs from it.